The main window is gaining a status line and ties between the tree and the source text. This covers marking the current item's value in the source box, placing the caret, and notices that name a line and column. The headless test double of the window services cannot record any of this today, so tests of these commands have nothing to check against. It should record status texts and their tone, the caret and the source highlight.

Today the headless services keep texts, revisions, focus and a whole-box selection. The interface is growing a status line, caret offsets and a highlight range, and those new virtuals default to doing nothing. Left that way, the headless window would quietly drop every status message and mark, and tests of the import outcome or of marking an item could not assert anything. So I record each status part's text and tone in small arrays indexed like the boxes. I keep a caret per box and one mark for the source box only, since the interface speaks of the source box as the multi-line one. I leave line and column counting to the interface's defaults, which count the stored text.

The edge cases need care. SetCaret clamps the offset to the text's size with std::min, and like the real window it takes focus, including away from the tree. MarkText treats from not less than to as clearing the mark. SetText has to reset that box's caret to 0, and for the source box it has to drop the mark, because a new text makes old offsets meaningless. Tests should cover the clamping, clearing the mark with an empty range, and the reset on SetText.